The unattended run's exit code clashes with codes the console front end needs for itself. A failure whose low byte is 64, 78 or above 128 can look like a usage error or a signal exit. Failure exits should stay in a low band reserved for results. The console, which has no buttons, also shows load-success text that asks the user to press a button. Scripts also need to tell whether the packet loaded before a failure happened.

Right now ProcessExitCode returns the low 8 bits of any failing Result, or 1 when they are zero. Any byte value can therefore leak out, including 64, 78 and 128 plus a signal number. The console front end wants those codes for its own meanings. I'll cap results at EXIT_RESULT_MAX (63) and map anything outside 1..63 to 1, so a zero low byte still gives 1. I'm not remapping or hashing codes because the low byte must stay readable for the common small codes. The fault test computes its expected exit from the result line, so its formula has to change the same way.

LoadSucceededText carries a second line that asks for a button. When the window reports HasButtons() false, I keep only the text before the first newline. A text with no newline stays whole. The GUI path is unchanged because the default is true. Run also sets outcome.loaded once validation passes, so the caller can tell a load failure from a programming or verify failure. A test should check that 64, 0x100 and 0x1FF map to 1, that 63 passes through, and that the console shows only the first success line.